When a kept render's state file fails its digest check, it appears in the offered list only as damaged, with nothing about what it was. Users should still see what it held, such as which book or settings, while it is never resumed or otherwise acted on.

Right now `parse_state` returns nothing both when the file cannot be read and when the digest on the first line does not match the text after it. So `find_kept` leaves `out.state` empty and sets `kKeptDamaged`, and the offer can say only that something is damaged. I want to separate the two cases. A file whose first newline is not at position 16 stays unreadable. A file whose digest simply does not match should still be parsed as JSON and returned, with a flag that says the digest failed. I prefer an out parameter to rejecting the file outright, because the check is still needed. The state is only wanted so it can be named, not trusted.

In `find_kept`, `kKeptDamaged` must win whenever the state is missing or not intact. Because the checks are an else-if chain, the gone and mismatch checks never run on untrusted data. The comment on the `state` field in `KeptRender` needs to change to "as read". Tests should cover a file with a tampered digest: it is listed as damaged with its state present, and resume refuses it. They should also pin that nothing is served for entries that have a problem.